The live copy of the lottery data on a backup stick or laptop is supposed to stay current with everything that happens during the event. Today it is only known to refresh in some situations. Four changes may slip through: awarding a supplementary prize, cancelling a batch, forfeiting a prize, and importing a name list from a text file. Each of these should start a fresh export of the live copy, so a backup machine never loses them. This should be covered by tests so that later work cannot break it without anyone noticing.

The existing test liveCopyFollowsTheDrawScreen checks that the live copy refreshes around opening and closing the draw screen, and that a failed refresh is reported only once. Nothing pins down that the individual changes made while the screen is open, or an import from the main window, each start a new export. In this program those are 补奖 (the draw screen's prizesChanged), 撤消 (the engine's batchCancelled), 弃奖 (resultsChanged), and 导入名单 through importFromTxt. If any of these is not wired to the live copy, a backup laptop holds stale data after that kind of change. I still need to check how frmMain connects these signals to LiveCopy and add whatever connection is missing.

I am writing one data-driven test, liveCopyFollowsEveryChange, with one row per change, instead of four near-identical functions. Each row gets a fresh MainWindowFixture and a QTemporaryDir set as liveCopyFolder. The test waits for the first export at startup to finish and records exportsStarted. It then triggers the change and waits for the count to go above that value and for the copy to become idle. Finally it checks that packagePath exists. Comparing against a recorded baseline means the test does not depend on how many exports startup already caused.

For the three draw-screen rows I emit the signals directly on drawScreen() or its engine(). This tests the wiring, not the drawing logic, and keeps the test from relying on random draws. The import row writes a one-line UTF-8 file with CRLF, "新人甲,一组". It answers the file dialog with that path, accepts the frmTxtToUser dialog and closes frmAdminUser through handleModals. It also asserts that both dialogs opened in that order, so a silent failure of the import cannot pass as a refresh that happened for some other reason.

For cleanup, when a draw screen is open the test answers the confirmation question with yes and closes it, so the next row starts clean. The 60000 timeouts match the existing live-copy test. Closing the screen may start another export, but the fixture tears down after that, and the check has already passed before it.